The curve editor can only be used with a mouse. Tab never gives it focus, and the only key it answers is Delete or Backspace, to remove an anchor that was first picked by clicking. People who work from the keyboard, or cannot use a pointer well, cannot choose an anchor or change its brightness at all. The editor should be reachable with Tab and should show clearly when it has focus. From there the keyboard should select the previous or next anchor, raise or lower the selected anchor in small steps (larger with Shift) and remove it. Each change should be saved just as a mouse drag would save it.

Right now `CurveEditorView` sets `Qt::ClickFocus`, so Tab skips it. Its `keyPressEvent` does something only for Delete or Backspace, and only when no drag is running and `selected_` is a valid index. In that case it clears the selection and passes the index to `onRemoveAnchor`. Every other key goes to `QWidget::keyPressEvent`. Selecting an anchor needs a press, and moving one needs a drag, so the keyboard alone can do nothing useful. I'll switch to `Qt::StrongFocus`, which keeps click focus and adds Tab. Since the widget can now hold focus with no click, `paintEvent` will draw a rounded frame in `style.highlight` just inside the plate while `hasFocus()`, so the user can see where the arrow keys act.

For keys, Left and Right pick an anchor, and Up and Down move the selected one. Left and Right are free for picking because a keyboard step on the horizontal axis seems less important than brightness. With nothing selected, Right starts from the first anchor and Left from the last. Past either end the selection stays put, using a clamp between 0 and the last index, instead of wrapping around. Up and Down change `brightness` by 1, or by 10 with Shift. I round the current value first so repeated steps land on whole numbers, then clamp to 0 to 100. The point is written into `anchors_` and `selectedPoint_`, repainted, and sent to `onCommitAnchor` right away. That is how a drag released at that spot would behave, so the store does not need a second path for keyboard moves. The alternative is to commit only when the key is released, but that adds state for no real gain.

The guard needs care. Every handled key is ignored while `dragIndex_` is set or when `anchors_` is empty. Remove and move keys still need a valid selection. Pick keys do not, because their job is to create one. Unrelated keys still go to the base class, so Tab navigation and shortcuts keep working. Delete and Backspace behave as before. The class comment in the header should mention the new keys.

A test should activate the window, check that `focusPolicy()` includes `Qt::TabFocus`, and load three anchors with the middle one at brightness 50. Left from nothing should pick the last anchor, Right should clamp there, and Left should move to the middle one. Then Up, Shift+Down and Delete should record, in order, a commit of index 1 at 51, a commit at 41 with x unchanged, and a removal of index 1.